The history browsing and chart functions (listing recorded bases, listing a base's scans, loading a scan tree, loading growth series) only accept a history file path. When history is kept in a PostgreSQL database, they cannot read it. They should work with either kind of history, just as recording does.

Today HistoryStore offers Open for a file and OpenDatabase for a connection string. The choice between them is made by the caller. StoreFor branches on HistoryPlace::Database itself. ListRecordedBases, ListBaseScans, LoadScanTree and LoadGrowthSeries take a plain historyPath and always call Open, so a database-backed history is out of reach for them. HistoryPlace already describes "file or database", but it is declared in the recording header, above the store. I move it into the store's header and give HistoryStore an OpenPlace that dispatches on Database. That way every caller picks the backend the same way, and the if/else is not copied into each function. The recording header then includes the store header, and nothing there changes meaning.

StoreFor keeps its file-only step of checking that the file still exists after opening. In LoadScanTree, the "no recorded scan" message can no longer name a path, so it uses store.Name(). I probably need to check that Name() gives something sensible for both backends. The callers of the four browsing functions need updating to pass HistoryPlaceOf(general). Tests should confirm that OpenPlace routes to the right backend and that ExistingOnly is passed through.